The player class holds every setting and scratch value of the viewer and editor as one flat list of fields. Its header pulls in headers for every subsystem, and no one can tell at a glance which subsystem owns a field such as translucencyPass, wallalpha or cameraMode. The state should be grouped by owner: draw-pass scratch, display settings, camera, view, overlay and scene-draw state should each live with their subsystem. The drawing code and its tests should read and write these values through that grouping, and the behaviour should stay exactly the same.

Right now CQenPlyr declares all of its state directly. The draw code reads those flat fields: InTopView checks cameraMode and topView, SetObjectAlpha resets objectAlpha and scales it by wallalpha, PartAlpha combines backdropToggle, showbackdrop, backdropTexture and flooralpha, and InPass filters on drawingLinkedPart, layoutPass, drawPass and translucencyPass. The header includes the headers of every subsystem it touches, such as floor plans, clocks and URL sinks. As a result it is hard to see which code owns which value, and anything that includes the player also pulls in a lot it never uses.

I am splitting the state into one struct per concern. Each struct is declared beside its subsystem under Common/Header/<subsystem>/ and carries its own defaults, and the player holds one instance of each. For the drawing tests this file covers, the mapping is as follows. translucencyPass, drawPass, layoutPass, drawingLinkedPart and objectAlpha go into draw. hidewallmode, wallalpha, backdropToggle, renderinghint and flooralpha go into display. cameraMode and topView go into camera, viewMode into view, blinkCounter into overlay, and backdropTexture into sceneDraw. The other option would be to keep the flat fields and only add "also:" comments, but that leaves the header's include fan-out and the missing ownership exactly as they are. Another option is accessor functions. That would only add indirection: the fields are plain data that tests set directly, so member structs keep them assignable.

This is a pure rename through one more member level. The behaviour must not change, so every comparison moves over exactly as it is. The translucencyPass ladder keeps its values 0 to 3, drawPass keeps 1 and 2, the viewMode == 2 case still fades hidden walls to 0.2, and the threshold is still FloatToBYTE(wallalpha) < 255. One place needs care: DrawObject ends by resetting the bare objectAlpha to 1. Inside a member function, that reset now has to name draw.objectAlpha, or it will no longer compile. The tests also set camera.cameraMode and camera.topView together, because InTopView needs both to be nonzero.

The tests here rebuild the same scenarios on the new paths. The pass filter cases keep their expectations: an opaque part in the opaque pass, a linked part that is skipped unless drawn through its partner, and the see-through floor over a backdrop. That floor stays out of pass 0 and is drawn in pass 1. When display.backdropToggle is 1 the floor is drawn again, because the backdrop is toggled off. The hidden-wall table still checks materialDiffuse calls in passes 0 and 3 and that draw.objectAlpha is back to 1 after each DrawObject. The wall-alpha test sets display.wallalpha to 0.5 in pass 3. The blink test drives overlay.blinkCounter over 30 ticks. The texture cases still expect a base and light map bind, nothing bound on the mini-map unless renderinghint is 0x100, and the light map kept but the base dropped when draw.objectAlpha is 0.5. When wallalpha is 0, both are dropped.

Apart from this file, the draw implementation needs the same renaming, and the player header needs its new includes and forward declarations in place of the removed headers. A test that already includes a removed header indirectly, such as the defaults test that uses the Netscape helper, must now include it itself. Other subsystems that touch these fields probably need the same renaming, and those still need a look. The glossary should list the old names so readers coming from other code can find them.

What the tests must pin down is that nothing observable moved. The pass filter gives the same accept or reject result for every case, objectAlpha is reset after each object, and the GL call sequences, including the linked-part depthMask and colour-mask restore, come out exactly as they did before the regrouping.